When the editor window is resized, the drawing does not follow. The orthographic projection is fixed to the window size at startup. The view, the tweak bar and the pointer mapping all stay at the original size. Everything should fit the window's current size each frame, one window pixel to one screen pixel.

Right now GraphicsManager::Initialize builds mOrthoProjection once with glm::ortho. It covers the window from the lower-left corner and uses the startup gWindowWidth and gWindowHeight, with near 1 and far 1000, so the visible depth runs from z = -1 to z = -1000. Nothing rebuilds it later. A resized window keeps stretching the startup projection over its new area. I am replacing the fixed size with a WindowView that tracks the window. RenderFrame will set glViewport and mOrthoProjection from it every frame. In Initialize I will still take WindowView::Instance()->Projection(), so the matrix is valid before the first frame. This lets me drop the glm matrix_transform include.

Several other places have to change with this. A reshape callback has to be registered. TwWindowSize has to be called again on resize. The cursor warp in InputManager has to go through WindowToPointer; its y-flip already uses the current height from glutGet(GLUT_WINDOW_HEIGHT). A test should resize the window and check that a pixel position still maps one-to-one and that the depth range stays the same. It should also cover the initial size.